Plants are drawn one at a time. Each one issues its own tree draw and its own fruit draws, so a planet covered in plants costs many draw calls per frame, even with prepared geometry switched on. With prepared geometry on, plants should be drawn together in a few large groups. A group should be rebuilt only when one of its plants changes, and any change should still show in the same frame. Groups that are entirely out of view should be skipped. The picture must stay identical, including wireframe plants and the colour left set after drawing.

Today `cSceneShapePlant::Draw` does everything for each plant. It sets the trunk colour, switches to line mode when the colour's red is not exactly 1, and draws the tree through `cSceneShapePolyModel::Draw`. It then clamps the owner's fruit count to `kMaxFruit`, sets the plant's colour, and draws the fruit; with prepared geometry that takes two draw calls on a shared sphere mesh. The per-plant cost never shrinks, whatever the plant count.

My plan is to gather plants between `BeginDraw` and `EndDraw` and hand them to a batching object that keeps world-space meshes per spatial cell. Filing a plant by the cell of its translation means a changed plant, such as one that grew fruit or moved, rebuilds only its own cell. Each cell also gets a bounding sphere that can be tested against the view planes. The base poly model is getting a simpler path that re-transforms every vertex every frame into one array. That would work for plants too, but it throws away all reuse and culling, and it knows nothing about fruit. So the plant gets its own path. The constructor hands the batcher the tree vertices, normals and colours, the fruit slots, and a fruit radius of 0.5, once.

Gathering applies only when prepared geometry is on and the shape's scale is exactly 1 on every axis. The batched model is stored unscaled, so any other scale has to go the old way. A null object or a wireframe plant is still drawn alone, because line mode cannot be mixed into a shared filled mesh. In `EndDraw` I read the model-view matrix, the projection matrix and the viewport height for culling and fruit detail, then draw the groups. Drawing alone leaves GL's current colour at the last plant's colour, and other code may rely on that. So I record every plant's colour and restore the last one after the batch. For the batch I move the fruit-count lookup above the early return. I also expose the last frame's batch stats so tests can see the grouping.

The test needs its own scene of plants with fruit-bearing owners. It should check that an unchanged frame rebuilds no group, and that changing one plant's fruit rebuilds only that plant's group and shows in the next picture. It should also check that groups outside the view are not drawn, and that the picture matches drawing without prepared geometry.